The shared fuzz-support printer setup always installs the printer with its sheets turned off. A fuzz target that opens the printer's sheets through the spooler therefore never exercises them, because classicui is never registered as the printer's configuration file. Targets also have no shared way to get the printer's stored default DEVMODE to start from. Both are wanted so sheet-related fuzzing covers real code paths.

Today `Printer()` calls `printjob::SetUpPrinter` with the NEVO2600 RDF, the NEVORES resource DLL, `CLASSICUI_PATH_STR` and a hard-coded `false`. That last argument is what makes classicui the printer's configuration file, so no target can turn it on. The header is included by several targets, and most of them probably want the current behaviour. Changing the literal for everyone or adding a runtime parameter to `Printer()` would not work well, because the printer is built once inside a function-local static. A preprocessor default fits better: a target defines `FUZZ_PRINTER_SHEETS` as true before including the header, and every other target still gets false. The risk is that two translation units in one binary define it differently and the inline function breaks the ODR. I need to check that each fuzzer links a single target file.

I also want a cached accessor for the printer's "DefaultDevmode". It calls `Printer()` first so the spooler data exists, then reads the value with `plat::spooler::GetData`. It aborts if the value is missing or smaller than `sizeof(DEVMODEW)`, which matches how setup failure is already handled. It needs `<vector>`. A test should check that a sheets-enabled target gets a devmode of at least DEVMODEW size, and that targets without the define behave as before.